Saving playback data can leave a data file paired with an atlas that does not belong to it. When the texture atlas cannot be written, for example because the disk is full, the atlas name is taken by a folder, or the atlas is too large or its name too long, the playback data is still saved. The result is a new data file beside an old atlas, or beside no atlas at all, and it cannot be shown. When the atlas fails, the whole save should fail: the previous data file and atlas stay as they were, and the usual "再生データを保存できませんでした" message appears.

Today WriteDocument calls ExportAtlas(path) for playback data and ignores it, because it returns void. It then writes the layer count and the rest of the records into the AtomicFile. ExportAtlas returns early when AtlasFileName cannot produce a name or CreateRenderTarget fails. It also discards the result of SaveDrawTargetAsPng. So an atlas failure never reaches the save path, and the temporary data file still replaces the chosen one. The comment in ExportAtlas even says the playback data is written all the same. That is the behaviour I want to drop.

I'll make ExportAtlas return an int: -1 on each early exit, and 0 or -1 from the PNG save. I'll still restore the draw target and delete the render target before returning. WriteDocument then returns false when ExportAtlas is non-zero, before it writes the layer count. I take that route rather than writing the atlas after the data. The AtomicFile already keeps the old file when WriteDocument returns false, and that also covers the message box. I expect "再生データを保存できませんでした" to appear once per failed playback save, but that needs a check. A full rollback of an atlas half written by SaveDrawTargetAsPng is something I can't promise. The test expects walk.png to survive a 16-byte limit, so I should check how the PNG is written. The header comment for SaveDocument also needs to say that playback data also requires the atlas to be written.

The test should save both walk.tnwk and walk.tnd, then capture the data files and walk.png. Next, fail with 4096 bytes, which leaves room for the atlas but not for the records. Then fail with 16 bytes, not even room for the atlas. Then put a directory at fresh.png and save fresh.tnd, which must not appear. All three earlier files must be byte-identical afterwards. There must be four messages, one work-data failure and then three playback failures, and no leftover .tmp files.